The daemon counts the checker's silence on the running clock. When the daemon's own process is paused, for example frozen or starved for minutes, or running only every few seconds while Windows suspends, the checker's report keeps ageing even though the daemon could not watch. When the daemon resumes, it restarts a checker that may have reported in the meantime. Silence should count only the time the daemon actually saw run, and an announced suspend should be honoured. Wall-clock steps, including one made while start-up shows a message, must still not move the deadline.

Today the supervision measures a report's age and the never-reported limit in running time. ReportClock dates a report once, when it is first seen. From then on its age grows with ClockReading's running milliseconds. That already protects against wall-clock steps, daylight-saving changes and machine sleep, because the running clock stands still while the machine sleeps. It does not protect against a pause of the daemon's own process while the machine keeps running. Running time then moves on by the whole gap. The first cycle after it finds the report more than 00:05:00 old and restarts the checker, although the daemon never had the chance to see a fresher report.

I plan to have Supervision read its clocks through a SeenClock. This is the running time with the gaps between cycles in which the daemon could not run left out, bar one cycle for each gap. I prefer this to widening the limit or ignoring large gaps ad hoc. The deadline stays a single number on one timeline, and only the timeline changes. The accessors should say what they now return, so I rename them to NextDeadlineSeenMs and report_anchor_seen_ms. Slow cycles alone, a cycle every 4 s, should still count fully. The daemon only trusts such gaps after the system has announced a suspend. So the status view has to pass on WM_POWERBROADCAST notices: PBT_APMSUSPEND as suspending, PBT_APMRESUMEAUTOMATIC as resumed, each taken once and others ignored. The fakes need a way to pause the process clock and to announce a suspend or resume.

In this clock test, the scripted Event grows a paused span and an optional suspend announcement, with Paused and Announce helpers. The helpers now use designated initializers so the new fields do not turn the positional forms into a guessing game. I also want an event moment during start-up. To get one, I give the daemon a config whose CANCELTIME is malformed ("5 Minuten"). The start-up message box then shows, and the fallback stays 00:05:00. Its on-show hook plays the events at that moment, and play takes the second to match instead of reading running() itself.

The cases to pin down are these. A report at 0 with the wall clock stepped +2 h or −2 h while the message shows must still restart at 301 s, and the log must carry the shifted wall time. A 10-minute pause followed by a fresh report must not restart at all before the fresh report's own limit, which ends at 1002 s. A report made during the pause, seen afterwards, must be aged only by the sliver the daemon saw. A run of 3 s pauses without any announcement must keep the 301 s restart. The same pauses after an announced suspend and before the resume must move it to 310 s. An announced suspend with no resume must change nothing when no gaps follow, so the restart stays at 301 s.

The old DeadlineIsTheFirstRunningMillisecondPastTheLimit test builds a Supervision by hand. It belongs with the timing tests, so I move it there as a seen-time variant with the renamed accessors. That lets this file drop the helpers, unc and excel_cleanup includes, and the test name and comment now speak of seen time.

One edge I want the timing test to cover as well is a pause 100 s in. The deadline should move by exactly the pause, and the captions should still tick one second per cycle across it. The exact treatment of the one cycle kept per gap probably needs a look in SeenClock when I write it, so the expected ages stay consistent.